When a picture file is imported, the user has no say in how it is sampled down to the LED image, so every import is converted the same way. Users want a sampling choice in the Tools menu that persists, is applied to each newly imported picture, and follows the interface language when it is switched.

Today addPictureFile copies the file into the work directory and builds an ImageObject of kind KindPictureFile. It then hands the QImage to convertPicture and adds the item to imageModel. Nothing on the item records how the picture should be sampled. MainWindow owns the menus, such as imageMenu with contrastAction, and its retranslateUi re-applies texts after a language change. So the window is the natural place to host the choice. I plan a small SamplingChoice object, created after connectForm, that hangs its entries on ui.toolsMenu. It should own its own actions and remember the selection, rather than my adding more loose QAction members here. A static stored() gives the saved choice without needing the instance. addPictureFile sets item->sampling from stored() before convertPicture, so the conversion can probably already see the setting. The ImageObject field and the use of it in convertPicture still need a look.

retranslateUi calls ui.retranslateUi, which may run before the member exists, so it must check for null before calling retranslate. The header needs a forward declaration and a pointer that starts as nullptr. A test should pin down three things. A stored choice reaches a newly imported picture. Changing the choice does not touch items already in the list. Menu texts update after a language switch.